Collection grid cards lay out their elided texts (title, description, author) while they are still being built, at widths the labels never end up with. Each of those layouts costs as much as the real one, and a grid builds a whole row of cards in one turn, so opening a collection is slow. Cards should wait until the grid has given them their size before laying out any text. Once sized, the texts should all appear, and long ones should still end in an ellipsis.

BookTile hands each ElidedLabel its text in the constructor's initializer list. The tile's QHBoxLayout is only created near the end of the constructor. So every label lays out its full text right away, at whatever width it has then, and probably again at each step as the layout is assembled. The fix is to build the labels empty, create the row layout first, and then give the texts through setFullText. The labels can then wait for the widths the layout gives them. I prefer this to deferring inside ElidedLabel itself: the search card already has a test that its labels stay empty until sized, so the label seems able to wait when it sits in a layout, and the tile only needs to respect that order.

CollectionCardDesktop probably builds on BookTile. The test makes a Favourites card on a shown page, with long texts and a bookSize. It checks that all three labels are empty before the card has a geometry. After setGeometry, show and processEvents, it checks that every label shows text, and that every label except the one-line author ends in an ellipsis. The long-text fields and the laid-out-or-empty check are shared with the search-card test through template helpers, so both tests use the same wording.